Two shell window behaviours need pinning down by the window tests. The picker may only hide when it actually loses activation. Being activated, including by a click on its own page, must never count as a focus loss and close it under the user's cursor. The main window's very first size, before anything has asked for another, should be its definition's size scaled to the monitor. The import-redirecting helper that records the shell's tray-icon calls also has to be reusable by other test files rather than private to this one.

The picker test today shows the picker once and waits for a posted "frame" request. It checks the window is still hidden, answers the frame, and waits until the picker is visible and foreground. It then brings the main window forward and expects the picker to hide. That covers one loss, another of our windows taking the foreground, but nothing about activations that are not losses. A WM_ACTIVATE with WA_CLICKACTIVE is still an activation. If the picker treats every WM_ACTIVATE as a reason to hide, or anything other than WA_ACTIVE, a click on its own page closes it, and the current test would never notice.

I want the test to send WM_ACTIVATE directly to the picker's HWND with each state: WA_CLICKACTIVE, WA_ACTIVE and WA_INACTIVE. The first two should leave it visible and the last should hide it. A small table of cases with a SCOPED_TRACE name keeps failures readable. Because the inactive case hides the picker and the final check about the main window needs it shown again, the show sequence becomes a lambda I call twice. It counts frame requests, shows and focuses, waits for a new frame, answers it, and waits for visible plus foreground. The HWND lookup moves out of the lambda so both the lambda and the activation loop can use it.

The hard part is the "stays visible" cases. Waiting for something not to happen can't use wait_for. Sending the message with SendMessageW returns once the window procedure has handled it, but any hide it set off might be posted. So I make one synchronous call into the shell, is_visible on the picker, which queues behind whatever the message triggered. Once it answers, that work has run and checking visibility is meaningful. For WA_INACTIVE I can simply wait_for the picker to be hidden.

Separately, the placement test checks windows placed and sized at the monitor's scale, but only after explicit requests. The main window's first size, from its WindowDef in make_app_context, should already be the definition's logical size times the scale. Before the case table runs, I find the def whose label is kMainWindow and compare rect_of's width and height against upx of the definition's size. At a scale of 1.5 that only holds on a screen taller than 1,000 pixels, since the window would otherwise probably be clamped. I say so in a comment rather than skipping, because the expectation itself is right.

The local redirect_import walks the module's import descriptors. It finds the named DLL, matches by name while skipping ordinals, swaps the IAT slot under VirtualProtect and returns the old pointer, or nullptr when there is no such import. Another test probably wants the same hook, so rather than copying it I move it to a shared support header, import_redirect.h, under the testing namespace. The call in ShellEnvironment becomes testing::redirect_import with the same arguments, and the null check on g_real_notify stays. I still need to check that the new header pulls in windows.h and the string functions the body uses, and that the support library builds it.

What the tests pin down: click and plain activation keep the picker shown, losing activation hides it, another of our windows taking the foreground still hides it, and the main window's initial client size matches its definition at the monitor scale.